Checking thousands of maps for missing packages costs too much per file. Each import lookup lowercases a copy of the name and hashes it into a map, and each file's head gets a fresh allocation. The checker should run faster on large map folders and give the same results and error reasons as today. That includes packages whose name table runs past the first chunk of the file, packages whose imports lie beyond it, and cut or unreadable files.

Right now HeadFirstSource copies up to 64 KiB of the file into a std::string it owns, and reads outside that range go back to the FileSource. ImportedPackages folds imports together by their lowercase names through an unordered_map, which means a Lower() copy for every import. My plan is to keep the head in a per-thread buffer that is reused from file to file. The source will also expose that buffer through a View, so the Cursor can read bytes straight from memory. Case-insensitive matching will use an FNV-1a hash over the folded bytes plus an open-addressed table, with no lowercased copies. I could have just reserved the map, but that still allocates per key. The catch with the thread-local buffer is that only one such source can be open on a thread at a time, and I'll put that in a comment.

The edge cases I care about are where the head boundary falls. A file can be smaller than 64 KiB, a name table can start inside the head and end outside it, and tables can lie completely beyond it. Once a read leaves the view, the Cursor has to drop back to its read-ahead buffer and stay correct there. The test will cover each of those. A directory must report "Is a directory". An empty file must report "not a game package". A built package of 8000 imports must have its names begin before 64 KiB and its imports after, and must still produce 4000 needs, the last with the right name and kind. A copy truncated inside the import table must be refused with a non-empty reason.